When the server refuses a filter criterion, the error message appears and the list stays as it was. The criteria the user typed are lost, though. The filter dialog should come back showing those criteria exactly as entered, so the user can correct them or cancel. This should hold both for the standalone filter dialog and for list forms that remember their criteria. Today a single typo means retyping everything.

Right now, a criterion the server rejects shows "Erro no Critério de Seleção!" and the filter call returns false. The dialog is done at that point, so whatever was in Q_Criterio is gone. The test only checks the false return, the single message and the unchanged list. The behaviour I want is that, after the user clicks OK on the message, TF_FiltroGlobal2 shows itself again with the rejected rows still in its grid. It stays in its modal loop until the criteria are accepted or the user presses B_Cancela. On cancel, OK stays false and the list remains filtered as before. Handling this inside the dialog is better than having each caller reopen it, because callers like the list form would otherwise have to rebuild the rows themselves.

The test can no longer use the one-shot filter helper. It has to drive the dialog directly: create it with the parameterised rows and run Filtro under whileModal. It clicks B_OK, and on the second showing it reads Q_Criterio and clicks B_Cancela. It should pin four things. The rows shown again equal GetParam().rows, so nothing is normalised or dropped. dialog->OK is false. Exactly one message is shown. The list is untouched. A whenShownAgain hook is probably needed in the test helpers. The list-form test needs the same treatment, checking that the re-shown row carries the edited "Valor" field.